The results window ("计算结果") is fixed at the form's size and has no maximise button. On a small screen, or at a large scale, the list's columns cannot all be seen, and the user has no way to widen the window. The window should still open at the form's usual size, but it should be resizable and maximisable. The list should grow with the window so every column can be viewed.

Today every FormWindow is fixed. The constructor sets window flags without a maximise hint, and the form's area gets a fixed size from twips. The results window test pins this down: minimum and maximum size both equal the form's client size plus the menu bar height, and there is no maximise button. The results list is wide, so this rigidity hides columns. The other forms should stay fixed, so I'd rather not loosen FormWindow for everyone. Instead I'll give it a sizing choice that defaults to fixed, and have ResultsWindow ask for a resizable one that adds the maximise hint. To keep small screens usable, the form's area sits in a frameless scroll area that asks for exactly the form's size. A fitting window therefore looks as before, and a too-small one scrolls instead of cutting off.

ResultsWindow must stretch its list and keep the total and the buttons anchored to the bottom. It also has to set a least form height so the list keeps a few rows, and resize itself once the menu bar has its menus. The test should check that the window opens at the whole form size, matching formWindowSize(). It should check that the form's area keeps 908×519 under the menu bar, that the minimum width is below that size and the maximum width above it, and that both the maximise and close hints are set.